When a window is closed while an action editor it opened is still running, the code that opened the editor carries on afterwards. It touches a window that is on its way out, or shows a test report on it. Once the editor returns, that holder should stop quietly and leave its closing window alone.

Today ComboActionPane::Action_Setup switches on the outcome of ActionEditing::setup and handles TakenAtOnce, Confirmed, Cancelled and Nothing. BtnAction_Action runs the action and then calls report.tell(self ? window() : nullptr). The guard only checks whether the pane still exists. If the combo editor was closed during the run, the report is still told, either to the closing window or to nullptr. The editor's modal loop can outlast a close of the parent window, because another window's action may be waiting inside it. So after setup returns, the holder cannot assume its window is still live.

My plan is for setup to hold both windows against deletion and report a new WindowClosed outcome. Every switch over the outcome then needs a case for it. For the pane, WindowClosed just breaks. MainWindow and PrefGeneralHandler get a bool back from Action_Setup so their callers can return early. For the Test button, I ask the request handler through a new editorClosed() query. If the pane is gone or the editor has closed, I return without telling anyone, rather than telling nullptr. A test should close the combo editor during a row's run and check that no report appears. It should also check that nothing touches the pane's window afterwards.